Today the command-line export of gmdss-results writes only two files: the test table (--csv) and the per-question statistics (--stats). An instructor who wants to judge the questions themselves cannot get that from it. That means how easy each question is, how well it separates strong trainees from weak ones, how often each option is chosen, and whether the key looks wrong. Nor can they get a per-trainee summary of tests, exams, best and last exam and verdict. Add both exports, reachable headlessly like the existing two. They should be listed in --help and guarded against clashing with each other or with the inputs.

Right now Parse knows two outputs, Csv and Stats, and refuses to run unless at least one of them is named. WantsCommandLine decides between the window and the headless run by looking for --csv, --stats, --help, -h or --version. Before anything is read, RunCommandLine loops over the pair to call OutputConflict against the folders and bank. It then calls CheckOutputsApart once, which is written specifically for csv versus stats and whose refusal message names exactly those two options. Writing is a loop over two path/bytes pairs. The bank is loaded only when Stats is asked for, since only the statistics need it.

The two new outputs are an item analysis and a trainee list. Their computation lives in Analysis.h as AnalyseItems and Trainees. The CSV rendering lives in Export as ItemsCsv and TraineesCsv. My part is the command line. It needs two options, --items and --trainees, stored in the options, and both must count as command-line switches in WantsCommandLine. Otherwise "gmdss-results --items x.csv folder" would open the window. The "nothing to write" refusal has to accept any of the four and name all four.

The real design question is the clash check. Copying CheckOutputsApart for every pair of four outputs would mean six hand-written calls with six hand-written messages. Instead I'll describe each output once: its path, its option and the genitive phrase used in the refusal ("таблицы", "статистики", "анализа вопросов", "списка учащихся"). The conflict loop and a pairwise i<j loop can both run over that one list. CheckOutputsApart becomes generic over two such descriptions and builds its message from them. Its logic stays as is: empty paths and "-" are skipped, a FindOutput failure is left to the write step, devices and pipes may take both, and otherwise SameFile or equal paths are compared. The description holds a reference to the path string, so the list must not outlive the options. Building it from options inside the try and using it right there is fine.

The bank now also feeds the item analysis, which reports each question's key. So the load condition should fire for Stats or Items. A failure to load a bank found among the results stays tolerated, while one named with --bank is still an error. The analysis is computed once, before the write loop. That lets me use it both for the Items bytes and for a line after the status line on stderr. That line comes from WithoutAnswersLine and reports how many tests had no recorded answers and were left out; it is printed only if non-empty. When --items isn't given, the analysis stays default-constructed. I'm assuming WithoutAnswersLine then returns an empty string, which is worth confirming in Analysis. Trainees need only the tests, the shown selection and the pass mark, because TraineesCsv computes the verdict from it.

Help text gets usage lines for both, plus parameter descriptions. The --items description says that tests without answers are excluded and that their count goes to stderr. The --bank description now also mentions question keys. The "«-» — standard output" remark stays under the parameter list and applies to all four.

Tests should pin down several things. --items and --trainees alone bypass the window and pass the missing-output check. Naming the same file for, say, --items and --trainees is refused, with a message naming both options in order. "-" for two outputs still works. An output inside a results folder is rejected for the new options too. The bank is loaded when only --items is present. The stderr line about unanswered tests appears only with --items, and the written files start with the expected column headers.